When the process stalls, the sound system hands over a backlog of recorded sound all at once. The record queue cannot hold it all, so most of it is dropped. NativeAudio can live with that. The Java package's recorder cannot: its polling consumer needs every block, including the blocks still queued when recording stops. The Java package should be able to ask for a controller that keeps this backlog, while NativeAudio keeps its current behaviour.

Today AudioController::create takes only an error string. The default constructor builds a recordQueue that always behaves the same way, so an oversized backlog fills the queue and the rest is dropped. popRecordBytes also refuses as soon as operation.isRecording() is false. As a result, a consumer that polls after a stop loses the blocks left in the queue. I'd rather make this a choice made at creation than a global switch. I'll give create a backlog parameter that defaults to Backlog::Drop, so existing callers and NativeAudio are unchanged. The Java package's open passes Backlog::Keep. The constructor forwards the choice to recordQueue. popRecordBytes then also allows pops after recording ends when the queue's backlog() is Keep, but it still refuses while a file thread owns the blocks.

The recorder also needs work. Deliveries should no longer wait on a room timeout, and the held sound should be delivered at a stop when either a file thread runs or the queue keeps its backlog. Tests should check three things. A consumer on a Keep controller receives the whole backlog in order with nothing dropped. A Keep controller whose consumer takes nothing is waited for only once, and the time still advances. A Drop controller drops the excess without waiting.